The store tests check the append-key rules and the capacity limit in two separate places. The capacity check is its own test that seeds a full table, removes a row and appends again. The wanted outcome is one table-driven test that states every case as data: which keys exist, what the list shows, and what append gives. A row with an empty result means the store is full and must refuse. It must stay pinned that the 999-member and 99-group limits count the whole table, not the rows listed, and that a freed key in the middle is reused.

Today appendTakesTheFirstFreeKeyOfTheWholeTable reads rows of table, keys, listedWhere and the expected added text. It opens the store with the filter, calls append, and checks the key, the row position and the row text. capacityCountsTheTable is a second data-driven test. It fills the table from 1 up to t.capacity and opens the store on one key. It asserts isFull and a refused append, then removes that row and expects append to return the freed key. The two tests describe the same rule, which key append picks and when it refuses, in two different forms. Someone reading the first test's rows has no way to see the full-table behaviour.

My plan is to fold the capacity cases into the first test's data. An empty added column will mean "refused at the capacity", and I note that on the column declaration. In the test body I assert store.isFull() == added.isEmpty() before appending, on every row. That checks isFull on the non-full rows as well, not only the full ones. When added is empty, the test checks that append does not report ok and that the table count is unchanged, then returns early. Otherwise the existing checks run as they do now.

I could keep the remove-then-append sequence, but the freed key can be stated directly as seeded keys. The "50 freed" row seeds 1-49 and 51-99 in the group table. The candidate (count + 1) is 99, which is taken, so the search has to wrap and land on 50. That is the same path the old test took after its remove. The full rows are "99 groups: full" with 1-99 and no filter, and "999 members: full, one listed" with 1-999 and MemberID = 7. The filtered member row is the one that shows the limit is about the table: only one row is listed, yet isFull must still be true. The unfiltered group row covers the plain case. I drop the separate remove step here. Removal has its own test further on, removeTakesItsLinksAndNothingElse.

Edge cases to keep right are these. The full rows must not reach the r.row or rowText comparisons. The count check uses app.count on the real table, so a refused append that still inserted a row would be caught. The existing "99 taken, wrap to 3" row already covers wrapping past the top when keys are missing lower down, so the new freed-key row adds the case where the gap lies midway, far above the low keys. After this, capacityCountsTheTable can go away completely. The window tests are being tidied at the same time, with the refused-writes check folded into the copy-and-paste test, so the two suites follow the same style.